The "no data yet" panel (errorForNotRetire) and the "no messages" panel (errorNoMessage) each build the same grey veil, white box, green " 信息提示:" title, orange message and "确 定" button by hand. Keeping these panels in step is tedious and error-prone. They should share one implementation and look and behave exactly as they do today.

Today errorForNotRetire and errorNoMessage each lay out an identical veil in initform: the rgb(101,101,101,0.5) background, a 290×160 white box at y 180, the title label, the message label and a light-grey button that acts on TouchDown. Each also has its own clickbutton, which keeps the panel alive, calls removeFromSuperview and posts a notification (kConfirmToBack or kNoMessageNotification). In what they show and post, only the message text and the notification name differ. The two copies have also drifted apart: one captures a weak self in the button action, the other captures a raw this. ReviewRenew and errormsg repeat the veil-and-box part too, with their own box_ member.

I'll derive both notice panels from a shared VeilNoticeView in core/app/veil_panel.h. Its constructor takes the frame and the notification name, and setUpNotice(text) builds the content. Each initform then shrinks to a single call. The public button() accessor and the per-class clickbutton go away, so callers that used button() from errorForNotRetire need checking. The two-button panels get a plainer VeilPanelView that owns the box. A test should check that touching "确 定" removes the panel and posts the right name, and that the panel's layout is unchanged.